If a user starts the windowed program while it is already running as a user service with no window, the start fails and only says the running instance "did not answer". The user should instead be told plainly that a service holds the ports, which process it is, and how to manage or stop it. A desktop start should also show a visible message.

Today, when Publish finds another instance on the session bus, AskRunningInstanceToShow calls Show on it. It returns only whether the reply was a normal reply, so any failure ends up as the generic "did not answer" error with exit code 1. A service run has no window and probably rejects Show with the automation object's NoWindowError. That case is a real, well-defined state, and it gets reported as a mystery. I'll make AskRunningInstanceToShow return void and handle the outcome itself: log the notice on success, and on any failure set exitCode to 1. When the error is NoWindowError, it asks the bus for the owner's pid and logs a message that names mv5840vspctl and systemctl --user stop mv5840vsp.

The pid is kept as uint otherWithoutWindow, with OtherRunsWithoutWindow() exposing it (0 means another reason) so the app can show a warning box. This is skipped under the offscreen platform and for service starts. Tests should check that a NoWindowError reply gives exit 1 and a non-zero pid, and that other errors leave it at 0.